The queue list is moving from a widget-based tree to a model-backed view. The check run still reaches into the list widget itself: it holds the tree and per-row item pointers to clear and set verdicts. It should address rows only by their place in the queue, so it keeps working once the list is a model and a view. The verdicts it shows must stay the same.

Right now TCheckRun takes a QTreeWidget& Lv alongside FixRunRows and TCheckColumn. In Start it collects Lv.topLevelItem(row) for every row into m_items and clears each item's verdict through the column. In OnFileChecked it looks the item up again and sets the verdict only if Lv.indexOfTopLevelItem still finds it. That guard existed because a widget item could be deleted while the worker ran. With the list becoming a QTreeView over a model, those item pointers no longer exist. So the run should drop Lv and m_items and talk to the column by row index: ClearVerdicts once after Show, and SetVerdict(index, result) per file.

I'm relying on an invariant rather than a guard. Delete is refused while a check runs, and header sorting is suppressed while rows are in use. New rows only append after the checked ones, so the worker's index still names the same row. That needs to hold in the queue list's rows-in-use hook, which still needs a look. The constructor loses a parameter, so whoever builds TCheckRun has to change too. Tests should pin down that verdicts land on the right rows, that delete stays refused during a check, and that rows added mid-check don't shift verdicts.